The preset set files share helpers for opening, warning and finding the default set, and these have gaps. Warning texts are built in a fixed buffer, so a long caption can be cut short. Opening a set accepts any path that stat succeeds on, including a directory. When the default set is copied into place, the source folder ignores the application path given in the profile. The nib and brush set readers should also share one bounded entry-reading loop. A bad chunk size or running out of memory should come back as a result code instead of a crash or an exception.

The shared preset code here does several things. It opens a set after a stat, builds three warning messages with snprintf into a 256-byte buffer, and finds or installs the default set before loading it. The nib set (.psh) and brush set (.pmt) code keeps its own result codes, open function and warning functions. I want those to collapse onto the shared ones. The pen-set header now only speaks of the header chunk and its own item loop, and it uses frPresetEmpty from the shared set header. So anything that called OpenPenSetFile or the ShowPenSet helpers has to move over to the preset versions, and that still needs a sweep.

The warnings are the simplest part. A caption plus the Japanese text can go past 256 bytes, and snprintf would then cut it, possibly in the middle of a multibyte character. I will build each message with std::string and std::to_string and hand the result straight to ShowWarning. The small ShowFormatted helper and the cstdio include then go away. Keeping the buffer and making it bigger would only move the limit.

OpenPresetSet passes an empty path straight to stat, and any stat success counts as a file. I will return frFileNotExist up front for an empty path, and also when S_ISREG is false. That way a directory is reported as missing rather than handed to OpenFileStream. This matches what PresetFileExists already checks.

For the default set, LoadDefaultPresetSet mixes lookup and loading, and its copy step always takes the source from ShippedPresetPath(). That ignores profile.appPath. I will split the lookup into its own function that returns the path to load, or empty. It tries prefFile first, then the preset folder joined with the name. If UseInstaller is set, it copies from appPath, falling back to ShippedPresetPath(). The copy result stays ignored, because CopyPresetIfMissing never overwrites and a failed copy simply leaves nothing to load. One behaviour changes: an empty folder no longer clears prefFile inside the lookup. The caller still clears it whenever the load fails, so the end state matches. The source folder now goes through PathCombine with "" like the target. I assume that adds a trailing separator, but CopyPresetIfMissing's expectations need a look.

The entry loop is the larger addition. It stops once the wanted number of entries has been taken or the stream ends, reading a chunk head at each start. A short head read gives frReadShort. A negative size, or an end past the stream size, gives frSeek. It counts only chunks whose tag matches and that the callback accepts. In every case it seeks to the chunk end plus the extra bytes the callback reports, and a seek that misses also gives frSeek. I catch std::bad_alloc around the whole loop and map it to frNoMemory, so a huge name or record allocation does not throw out of a file read. This needs the new and vclStream includes. Trusting the callback to leave the stream in place would be fragile, so the loop seeks from the head itself.

Tests should cover these cases:
- An empty path and a directory both open as frFileNotExist.
- A caption longer than the old buffer appears whole in the warning.
- The default copy uses appPath when it is set.
- A chunk whose size runs past the stream end gives frSeek.
- A negative size gives frSeek.
- Chunks with other tags are skipped without counting.
- The loop stops at wanted even when more entries follow.
- An extra value from the callback skips the trailing chunks.
- A reader that throws bad_alloc yields frNoMemory.